Several GUI test files each define their own small subclass of SystemWindow that repeats the same helpers: typing into the TxtChr field, and fetching the simulated module behind the serial line. Each copy pulls in the same includes. These helpers should live in the shared test window, so every test gets them once and the copies can't drift apart.

Right now the simulator display test has a local Desk that derives from SystemWindow. Besides display(), it carries type(), which sets the text of the QLineEdit named "TxtChr", and module(), which calls simulatedModule on session.serialLine.device(). Because of those two, the file includes simulatordevice.h and QLineEdit. The stall test has a Desk with the same two helpers, written out again word for word. Both helpers only touch the form and the session that SystemWindow already owns, so they belong there.

I'm moving type() and module() into SystemWindow, along with the includes for simulatordevice.h and QLineEdit. Here Desk keeps only display(), because that lookup of the "SimulatedDisplay" window is specific to this test. It also keeps the inherited constructor. In the stall test Desk would become empty, so it can use SystemWindow directly. Calls to desk.type and desk.module should then compile unchanged, and the tests should behave as before.